The full-screen black backdrop window shown behind the startup intro is drawn by Qt with a filled palette background and a paintEvent that fills black. Because of that, Qt holds a full-screen backing store for a window that is nothing but a solid colour for almost its whole life. On X11 that is wasted memory and repaint work. The backdrop should stay black and cover the screen as it does now. While only its colour shows, nothing on the client should need to paint it. The intro pictures must still display correctly on top of it.

Right now the constructor sets a black Window palette colour and turns on autoFillBackground, and paintEvent fills rect() with black through a QPainter. Painting always goes through Qt's raster backing store, so a buffer the size of the screen exists just to hold black pixels. On X11 the server can do this job itself if the window's background pixel is black. I can ask Qt to stop using a backing store with WA_PaintOnScreen, and then return nullptr from paintEngine() so Qt never tries to paint the window directly.

That plain form breaks when an intro picture is shown. The centred child image widget needs its parent composited through the backing store. So I am adding SetServerPainted(bool). It toggles WA_PaintOnScreen, and when switching on it sets XCB_CW_BACK_PIXEL to the screen's black_pixel, clears the area and flushes. ShowIntroPicture in the startup host turns it off before image.show() and back on after the image is hidden and its picture cleared.

The X11 connection comes from QNativeInterface::QX11Application. If that is null (Wayland, offscreen), the attribute stays off and the window keeps the ordinary Qt path, so paintEvent's black fill still has to work. The palette code goes away, and I set WA_NoSystemBackground so Qt does not erase the window first. grab() and render() still call paintEvent with a redirected or shared painter even while painting on screen. So paintEvent returns early only when the attribute is on and neither sharedPainter() nor redirected(nullptr) gives a target. A test should confirm that grab() of the backdrop is black in both modes and that an intro picture appears correctly after switching back to server painting.